The console front end keeps several short functions and loops squeezed onto one line. This covers the interrupt handler, the cancellation check, the three log callbacks, `interrupted()`, and the loops in the progress display that fill the bar and advance the next line threshold. That clashes with the brace-and-newline layout used everywhere else in the file, and it makes breakpoints and line-based diffs awkward. These spots should follow the file's usual multi-line layout, and behaviour must stay exactly the same.

Most functions in this file open a brace and put the body on its own lines. A handful do not. `on_interrupt`, `on_is_cancelled`, `interrupted`, and the `on_log_info`/`on_log_memory_error`/`on_log_error` wrappers around `log_text` are written as single-line bodies. Inside `on_progress` there are two more: the loop that fills `bar` with '#' or '.' depending on `filled`, and the `while` that bumps `d.next_line_percent` by 25 until it passes `percent`. All of these are correct. They are simply formatted differently from their neighbours, which reads like a style rule that was never applied consistently. It also means a debugger cannot stop on the body separately from the signature.

I am only adding line breaks. No logic, names or signatures change. Each function body moves onto its own line inside braces. I will keep the two loop bodies unbraced, with the statement indented on the next line, instead of wrapping them in braces. That is the smallest reflow that splits header from body. Whether the project wants braces on single-statement loops is a separate question I don't need to decide here. I will leave `on_interrupt` alone apart from layout: it still only writes the `volatile std::sig_atomic_t` flag, so it stays as minimal as a signal handler needs to be.

Nothing outside these lines has to change, because every identifier and behaviour stays the same. If the project has a formatter config, it probably should be checked so these spots don't get collapsed again. A test only needs to confirm the build still passes and that existing progress and log output is unchanged. The bar rendering and the 25-percent line steps are the parts most worth a glance, since those loops are where the layout moves.